When a workload entry lists more bursts than it declares, the parser reads the extra burst as the next process name and fails later with a confusing error about an unexpected token. The message should point out that the "name" is a number and suggest checking the burst count of the earlier process, giving that process's name and line.

In the input "3\nA 0 0 1\n4 2\n1\nB 1 0 1\n3\n", process A declares one burst but its burst line holds "4 2". The parser takes "4" as A's burst and then treats "2" as the next process's name. It reads the following "1" as one of that entry's fields and fails at line 5 on "B", where it expected the second number of process "2". That message is accurate, but it points the user at the wrong place. The real mistake is on A's lines.

I want to keep the current message and add a hint after it. The hint fires only when the name that was read is entirely digits. It should say that the name "2" is a number and ask the user to check the burst count of process "A" (linha 2). This is probably a heuristic applied when the error is reported, not a change to how input is read. A name that merely contains digits should not trigger the hint, and the first entry has no previous process to mention. The new table case fixes the line number 5 and the exact text of the message.